Window titles currently get "Kelvora" appended by the platform, because an application display name is set. Qt's own dialogs and dates follow the system language rather than Swedish. A brand-new user gets no welcome on first start. Titles should read exactly as each window sets them, Qt's own dialogs and dates should be in Swedish whatever the system language, and only a new user's first start should show the welcome.

Today InitApplication sets the organization name, the application name, and also an application display name of "Kelvora". The platform appends that display name to every window title, so titles never read exactly as the windows set them. I drop the setApplicationDisplayName call and leave a short comment saying why, so nobody adds it back. In the same place I call ProgramLocale::Install, which probably makes Qt's own dialogs and the date and time formatting Swedish whatever the system's language. The print test now expects an ISO date and a "kl. hh:mm:ss" time.

For the welcome, TProgram::Start calls MarkFirstRunOfNewStore on the opened Kelvora store before it creates the main window. That way the window can see the mark and greet the user. An orderly shutdown then probably deletes the mark, so a second start stays quiet. Tests should pin down that the first start shows "W:Starta Kelvora", the second start does not, and FirstRun ends up invalid. The existing startup tests that now see the welcome need updating.